The program has to run on Windows, but its process helpers are written for Linux only. Paths are assumed to use "/", the standard-stream setup only deals with closed descriptors and broken pipes, and the --help and --version text goes through C stdio. On Windows, paths must also split at "\\". A program started from a console without redirection must show its lines in that console. Help and version output must reach standard output as raw text, in one piece, just as error messages do today.

At present the header says kPathSeparator is "/" and FileNameOf cuts at the last "/". PrepareStandardStreams opens the missing descriptors 0 to 2 on the null device and ignores SIGPIPE. The only raw writer is WriteStandardError, which loops over write on STDERR_FILENO and retries on EINTR. main prints --help with fputs on stdout and --version with printf. On a Windows build that goes through the C run-time's own stream, and a program that was started from a console without redirection probably has no console attached, so nothing appears.

I am adding a Windows implementation beside the Linux one. In it kPathSeparator is '\\', and FileNameOf splits at either slash. PrepareStandardStreams attaches to the parent console when no handle leads anywhere. There is a new WriteStandardOutput, with a twin for standard error. Each one writes the whole string through WriteFile in chunks and gives up silently on failure. On Linux, WriteStandardOutput and WriteStandardError share one WriteAll helper on a descriptor. I would rather have one shared declaration in this header than keep printf, because then every platform writes its bytes the same way. The header comments need to say where the platforms differ. main then calls WriteStandardOutput and no longer needs cstdio. A test should check that FileNameOf handles both separators on Windows. It should also check that a short write is resumed, not dropped.